The six week-number labels beside the month calendar live on MainWindow as six separate members, lbWeek1 through lbWeek6. Every place that needs them as a group has to spell out the same list by hand: building the controls, placing them, filling in the numbers, wiring the right mouse button, and the tests. That repetition is easy to get out of step and hides the fact that they are one row-ordered set. I want them held and reached as one indexed collection, top row first. The object names lbWeek1..lbWeek6 must stay the same, because the day view keys on them.

Today MainWindow declares lbWeek1..lbWeek6 as six QLabel pointers. BuildControls gathers their addresses into a std::array of QLabel** so it can create them in a loop and name them "lbWeek" plus the row number. PlaceControls and ShowView each build a local array of the six pointers. WireMouse lists all six by name in its right-button target list. The tests do the same: one builds a local array to compare against the calendar's rows, one reads lbWeek1 directly, and one lists lbWeek1 and lbWeek6 among the controls that open the configuration. Each of these sites restates the same ordering, so the real problem is duplication, not behaviour.

I'll replace the six members with one std::array<QLabel*, 6> that is value-initialised, so all six start null, as the individual members did. Its order is the calendar rows from top to bottom. I prefer this to a helper that returns a temporary array of the old members. Keeping both forms would leave two sources of truth, and the address-of-pointer trick in BuildControls exists only because the members were separate. A QList would lose the fixed size of six that the layout loop and the view's weeks rely on.

Names matter here. The object names must still be lbWeek1..lbWeek6, so the creation loop keeps computing i + 1. Because the index becomes a std::size_t, it needs a cast to int before QByteArray::number. ShowView writes v.weeks.size() entries through the array. That is bounded by six only if the view never produces more rows, so this probably deserves a look, but it behaves the same as the old local array. PlaceControls keeps its own loop to 6, which matches the array size. WireMouse can seed its QList<QWidget*> from the array's begin and end, which converts QLabel* to QWidget* element by element, and then append the remaining controls. The right-button behaviour and its order stay the same apart from that grouping.

Callers that named the old members have to move over: the two MainWindow source files and the header shown here. Any other code that still reads lbWeekN by member name needs checking. Lookups by object name keep working, because the names are unchanged.

The tests should reach the labels through the new member and check the same things as before. The week numbers must line up with the rows the calendar draws for each case. After paging to February 2024, the first label must read "5". The first and last week labels must still open the configuration on a right click. Together these confirm that the array's index order matches the visual top-to-bottom order, and that both ends of the array were wired.